Once a journal change has been left on a read-only disk, a table opened there is read around the unsettled bytes. When that disk becomes writable again, rows appended afterward must read back as written, and later rows must follow them.

Today `takeHandle` looks up the file's device and inode in `asBefore()`. On a match it points `before_` at the saved bytes, and reads are served from those bytes instead of what is on disk. The check is only on identity. If the same file is remounted writable and something is appended, the old "before" image is still laid over the new data. A new row then vanishes or is overwritten, and the next append probably lands in the wrong place because the header reads stale.

The read-around only makes sense while the disk cannot be written, because that is why the journal could not be settled. So I'll add a `fstatvfs` on the fd and use the saved bytes only when `ST_RDONLY` is set. When the disk is writable again the file reads as it really is. If `fstatvfs` fails, the saved bytes are not used. The existing test on the read-only mount should gain a step: append two rows in sequence and check that the table dump shows both.